The cached copies of a data file are keyed by a content digest that this file computes itself, with its own stream-and-hash loop. Other parts of the program now need the same digest of a whole file, and keeping two copies of it invites them to drift apart. Separately, the working cache folder is trusted as long as only the current user owns it, even when it sits inside the folder that holds the data files. That should be refused, and the error should tell the user that this is a possible reason.

contentDigest opens the source with an ifstream, feeds 1 MB blocks into an XXH3 128-bit state and returns hex(high64) + hex(low64). If the file won't open it reports strerror(errno); a bad stream gets "errore di lettura". I'll switch it to the shared contentHash from data/ContentHash.h, which returns something that is empty on failure, and move the string out. That removes the need for fstream and xxhash.h here. The catch is that any failure, including failing to open the file, now reports "errore di lettura" without the system reason. I accept that so that every caller gets the same failure rule. hex() is probably still used by the path-naming code nearby, so I need to check that before deciding whether to keep it. The digest must also stay the same as before, or existing cache entries will go stale. That is worth a look inside contentHash.

In cacheFolder, checkCacheFolder takes only the folder today. I'll pass fs::absolute(shown).parent_path() as well, so it can treat a cache folder that lies inside the data folder as untrusted. I use absolute() because shown may be relative, and then parent_path() would be empty. The failure message already names the folder. I'll extend it with ", o \xE8 nella cartella dei dati", written as a CP1252 byte to match the rest of the text, so one message covers both reasons. checkCacheFolder's signature and its other callers have to change to match.

Tests should pin down several things. A cache folder placed under the data file's directory is rejected with the new message, while a private folder outside it is still trusted. The digest of a known file stays unchanged. An unreadable source yields the "errore di lettura" error.